Several source files still have lines longer than the narrower width we now want, and a few short functions still have their whole body on the signature line. That makes side-by-side review and diffs harder to read, and the files no longer match what the formatter produces. Please bring this file, along with the others affected, into line with the current formatting rules. Behaviour must not change at all.

In this file two places break the rules. The `line.appendf` call in `formatPvHead` packs the format string and the first cast onto one overlong line. `SearchTimes::geometricMean` has its body on the same line as the signature. Nothing is wrong with what either one computes: the PV header still prints time, nodes, nps and hashfull, and the mean is still `std::exp(logSum / count)`, or 0.0 when `count` is zero. The only problem is layout. The cause is probably a tighter column limit and a rule against short functions on one line in the formatter settings, which would also explain the matching wraps in the search, options, perft and time-net files.

I'll let the formatter do the reflow rather than hand-tune the breaks, so the results stay consistent and reproducible. I'll only move arguments and braces, and I won't touch the format strings, casts or the `elapsed + 1` divisor. No logic changes, so there's nothing new to test. The existing tests, including the perft counts, should pass unchanged, and the UCI info output should be byte-identical. A format check over the tree should come back clean.